The smooth-backlight (PWM sweep) page writes loop records to the controller before the controller's loops have been read. That overwrites each loop's other settings, such as timers, pulse count, logic and outputs. Loops should be written only after the description has been read, so that only the dimmer byte follows the sweep. The page should also tell the user why nothing is being written yet.

Today `tick()` only collects the checkbox states and calls `runSweepTick(m_ctx.dm, m_sweep, checked)` whenever the link is idle. Nothing tells the sweep whether the image actually holds this controller's loops. Before a description is read, a write-loop therefore sends whatever the image holds and clobbers the loop's own timers, logic and outputs. I'll keep a `m_loopsKnown` flag in the header. `onDescriptionRead` sets it from `result.described`, `onConnectionChanged(false)` clears it, and `tick` passes it into `runSweepTick`. Inside `runSweepTick` the sweep still advances but skips the write, so that function's signature has to change too.

I'd rather not stop the timer or disable the checkboxes, because the sweep level should keep moving either way. A word-wrapped `m_waitLabel` (needs a `QLabel` forward declaration) tells the user to press «Описание» and stays visible until the loops are known. The tests should pin down several things. With no description, two ticks move the level to 1 but send no WriteLoop, and loop 9 stays unchanged. After `describe()`, exactly one write changes only byte 7. After a disconnect, there are no more writes. Existing tests must call `describe()` first.